A run decides whether another update-package run is active by whether the process id in the lock file is alive. That is unreliable. If the front end is killed while its update plug-in still works, the id names a dead process, so a new run starts beside the old one. An id that has been reused can also refuse a run for no reason. A lock path that is a FIFO or a folder can stall or break the run.

A run should count as live only while one of its processes still holds the lock. A lock that no live run holds should be taken over. A lock file that is empty or holds no process id, or a path that is not a regular file, should be reported and replaced, and the run must never block on opening it. The tests need to reflect this.

Today the live-lock tests plant a lock by writing the pre shell's `$$` into `/var/log/orvane/updatepackage/.lock` and nothing else. Refusal therefore depends on that id looking alive. The stale cases write "999999999", an empty string, or "not-a-pid", and all expect one support-log line, "Stale lock file detected, removing and retrying". Those expectations encode the rule I am replacing. Under that rule, the process id is the whole truth about whether a run is active.

The failure behind this change is a front end killed while its plug-in sleeps. The run's processes live on, but the id in the file is dead, so the next run takes over. A run should be over only when every process it started is gone. The natural test of that is whether anyone still holds a lock on the file. I could keep the id check and add a scan for the plug-in's processes, but that repeats the same guesswork in more places. A held lock answers the question directly, and a child process that inherits the descriptor keeps it held. The id in the file becomes information only: which killed run's file is being taken over.

For the live cases, the tests need a process that really holds the lock. The pre step writes the shell's id, then starts a background subshell that opens the file on descriptor 9, takes `flock`, touches a marker, and sleeps for 120. The shell waits for the marker so the run never races the holder. The file names the shell, while the holder is a separate process, so refusal has to come from the lock and not from the id. The holder's pid goes into the work folder, and a post step kills it so the sandbox does not wait out the sleep. Because the file now names the shell rather than the pre command, `lock.before` should be read from the file itself. Both live tests, including the one about oversized support logs, get the same setup and teardown.

The no-live-run cases cover more ground now. "stale" uses 4194303 and expects "Stale lock file of process 4194303 detected: taken over". "empty" expects no particular line, so that case checks the line only when one is given. "text" and "beyond" (99999999999) expect the "holds no process id" wording with the quoted content; the second is presumably there because a number too large to be a process id should not parse as one. A FIFO and a non-empty folder expect "is no lock file of the package's: it is not a regular file: replaced". The FIFO matters most: a blocking open would hang the run, so the lock code has to open without blocking and check the file type before using it. The folder case checks that replacing the path works even when it has contents.

Each plant runs under `umask 022` from inside the lock folder. That probably keeps modes predictable if the run checks how the file was created. I still need to look at how the lock code treats ownership and mode. The leftover-cleanup tests elsewhere move to the same idea of a marker held by a live run's process, so the extraction-folder logic probably needs matching work.

The tests should pin down several things. A held lock gives exit 1 and the "already running" text whatever id the file names. A refused run leaves the active run's large support log untruncated. Every broken form leads to exit 0, with the lock file not collected into the logs and the exact support-log line where one is expected.